Passwords longer than the analysed limit get pattern matching only on their first part; every byte after that is scored as brute force. A long password that keeps repeating, say the same run of one letter twice over, is therefore rated as very strong. Patterns should be recognised across the whole password, so estimates for long inputs stay realistic while remaining fast.

Right now estimate_strength runs estimate only on the first kStrengthAnalysedBytes bytes. It then adds log_brute_force for the remainder, which is the length times log10 of the summed sizes of the character classes present. For a long run of 'a' this means the tail counts as full brute force over lowercase and adds a large number of orders of magnitude, even though the first piece alone scores under 5. I can't just run estimate on the whole string, because the header promises it takes under a millisecond and the pattern search probably grows worse than linearly with length.

So I'll split the password into consecutive pieces of kStrengthAnalysedBytes and add up the log10 estimates, which means their guesses multiply. The last piece may be shorter, and substr handles that. An empty password never enters the loop and stays at the default value, as long as Strength initialises log10_guesses to zero, which I still need to check. Once this is done, log_brute_force has no callers and can go. Patterns that cross a piece boundary are still missed, and I accept that. The header comment needs updating. A test should check that two repeated pieces together stay under 10, and that the existing check, where a tail adds more than 6, still passes.